When a signed-in learner switches to a profile that has nothing on this device while offline, or no profile is chosen and the account's profiles cannot be read, the library page shows an empty library as though there were nothing to watch. It should show the failure instead, with "重试", which asks again once the server can be reached. The home service also needs to know whether the server actually answered the list request, not only whether a list was merged. Without that it cannot tell a refused answer from no answer at all, and it reacts wrongly to session refreshes.

Today `CloudLibrarySync::fetchRemoteVideos` returns only an `std::optional<qint64>`: the profile whose list was merged, or nothing. Nothing covers many different cases. The learner may be signed out, offline, or without a profile. The request may have failed, the write may have failed, or the session or profile may have changed while the list was on its way. The caller can't tell a server that refused or sent something unreadable from a connection that never answered. Also, when the list can't be had because the device is offline or the account's profiles are unreadable, the library's space is left empty with no note, so the UI reads it as an empty library.

I'll return a small value type from the fetch. It carries the merged profile in a `merged` field and a bool `answered` that says whether the server spoke. The header that declares `fetchRemoteVideos` and the `FetchRemoteVideos` alias in `LibraryHomeService` both change to this type. I prefer this to a side channel, such as a signal or a member the home service reads afterwards, because the answer belongs to one specific call. Several fetches can be in flight, and asks join them, so a shared flag would race.

Inside the fetch, I'll work out up front which space the list is wanted for. With a profile id, that is the profile's space. Without one, the account's default is merged into whatever space is currently shown, so that space is the one that waits. When the list can't be had while signed in, I'll call `showListFailure` on that space with the load-failed prefix and the cause. The cause is the cannot-connect text when offline, and the transport error when the profiles or the list go unanswered. Two edge cases matter. The note must be skipped if the object is gone or the scope changed during an await, so that a stale failure never lands on a space the user has left. Signed out, nothing is noted, and the device's own empty library still invites the learner to start one.

In the home service, the record of a list sent during a session refresh becomes a record of the last list the server answered without a merge. It keeps for whom, and how many refreshes had begun when the answer came. A helper then tells whether the current profile's list was answered after the latest refresh began. If it was, the session's news says nothing new about the list, and the service need not refetch. A dropped connection must not count as answered, or a retry would be suppressed wrongly.

This test file only needs to follow the new type. Every comparison that used to check the optional now compares `.merged`, with the same expected values. The pending task in the profile-switch test is typed as the new struct. The parameterised case covering refused, unreadable and dropped lists gains one check: `answered` equals not-dropped. That pins the refused-versus-unanswered distinction where it is cheapest to see.

Elsewhere, a widget-level test should show the behaviour the user sees, with a switchable network stub. It should cover going offline after switching to a profile with nothing on the device, and no profile chosen with the profiles list failing. In both, the page must not show the empty state, "重试" must appear, and retrying once reachable must show the right titles. It should also cover signing out, where the empty state comes back instead.